The small-block pool tests that exercise slab return and reuse only find out that they run under the address sanitizer after they have already allocated many blocks. In one of them the skip comes before any of those blocks are freed, so a sanitized run leaks them and a leak checker can flag it. I want both tests to detect up front whether blocks really come from slabs, and skip cleanly before they allocate anything, so sanitized runs stay quiet and no work is wasted.

Right now EmptySlabsGoBack and EmptySlabsServeTheNextBlocksWhileAsMuchIsInUse decide to skip by checking whether SmallBlockSlabCount(), sampled as `during` after FillSlabs, is zero. In the first test that check comes after FreeAll, so nothing leaks, but ten slabs' worth of blocks are allocated for nothing. In the second test the check comes before `replaced` and `live` are freed, so under the sanitizer, where blocks come from the heap, both vectors of blocks are simply abandoned when GTEST_SKIP returns. That is a real leak in the test and will probably be reported.

Rather than adding frees before each skip, I would rather ask the question before doing any work. A small helper, BlocksComeFromSlabs, allocates one 64-byte block with AllocateSmallBlock, notes whether SmallBlockSlabCount() is then above zero, frees it with FreeSmallBlock, and returns the answer. Both tests call it first and skip with the same message. That keeps the skip logic in one place, and the `during == 0` checks go away; `during` is still needed for the assertions that follow.

One edge case is the probe's effect on the baseline. The block is freed before `inUseBefore` is read, and SlabsInUse() subtracts kept slabs from the total, so whether the probe's slab is kept or returned, the in-use count should be unchanged. Whether 64 bytes lands in a size class that uses slabs the same way FillSlabs does still needs a look. A run under the sanitizer should skip both tests with no leak reported, and a normal run should still meet every assertion.